The symbol simulation's memory check before a run counts the GPU paths' single-precision host copies even on the CPU path. It never counts the CPU path's own first-pass piece starts. A large run can therefore be refused or admitted wrongly. The check should reflect each path's real host buffers.

Today Sym::make validates the twelve arguments and then calls check_memory with a per-block cost of two doubles plus two floats, plus one Sums record per group of blocks. That per-block figure is the same whatever the caller is. The two floats are the GPU path's single-precision copies of the walk sum and carry, which the CPU path never allocates. Meanwhile the CPU path keeps the first pass's piece starts, one per MIN_PIECE blocks at most with room to double, and that is not charged. I would rather not duplicate the check in cpu_symbols and gpu_entry. Sym::make is the single place where the memory refusal lives, so I add a bool gpu parameter and pick the per-block extra there: two floats for GPU, two bytes for the CPU path.

Both callers must pass the flag: cpu_symbols passes false and gpu_entry passes true. The header comment should say the check now depends on the path. I also hoist n / BLOCK into nb. A test should pin down that the CPU path and the GPU paths are charged differently. Near the limit, some n should be refused on the GPU path but allowed on the CPU path.